The game screen's state has nowhere to live in the shared game state. There is no view or hero portrait, no spell list or spell for Z to repeat, no way to block keys while a spell or arrow is flying, and no way to know that game-over is already closing the window. A new speech text also cannot claim the keyboard. The game screen's keyboard and window-closing logic needs all of this.

GameState holds the ScreenText block (speech box text, visibility, choice captions) but nothing for the game screen itself. The new screen operations reach for modVarsAndMain.gameScreen: its view for DrawWorld, hero.portrait and hero.down on load, the spells list with visible, focus, optionVisible and focusSerial, and programEnded. They also need AnimationRunning for KeysBlocked and GameOverRunning so that Form_Unload does not rerun the game-over pass or follow it with a save after game over has closed the window. So I add a GameScreenState member, included from world/screen_state.h. Next to it go LastSpell, documented as 1..5 or 6 after "Закрыть", and the two flags, both defaulting to false.

For the speech box, a visibility flag alone cannot tell the window that a fresh text arrived while it was already showing. A counter, speechSerial, starting at 0, lets the window give the box the keyboard on every new text, just as focusSerial does for the spell list. Say probably still needs a look, to increment it.

Tests should pin down:
- keys are blocked while AnimationRunning is set;
- Form_Unload returns early when GameOverRunning or programEnded is set.